The group dialog builds the database record for a group twice: once when a group is added and again, almost line for line, when a group is edited. Both copies fill in the name, the owning user and the max-won value from the edit dialog. The only difference is that the edit path also sets the group's id. If a column is added or one path is fixed, the other can easily drift out of step. Adding and editing should produce the group from one shared definition, with no change in behaviour.

Today `addGroup` and `editGroup` in GroupDialog each ask `QSqlDatabase::database()` for an empty "groups" record. Each then sets "name", "user_id" and "max_won" from the EditGroupDialog and `userId()`. `editGroup` additionally sets "id" to the selected `groupId`. The record then goes to `DbHelper::addGroup` or `DbHelper::updateGroup`. The two blocks are copies. The only real difference is whether an id is known.

I'll pull this into one private const member that takes the id as a QVariant plus the EditGroupDialog and returns the filled QSqlRecord. The add path passes a null QVariant. That differs slightly from today, where the add path never touches "id" at all. I still need to check that `DbHelper::addGroup` treats a null id like an unset one, probably by leaving the column out or letting the database assign it. I'll note that rule next to the declaration.

I could have had add and edit each call a helper and then set the id themselves. That would leave the id rule split across two places, so the single signature is cleaner. The header needs forward declarations of EditGroupDialog and QVariant, because the new signature uses them and only QSqlRecord is declared now. A test should pin down three things: adding a group stores its name, user and max-won under a fresh id; editing updates the same row with the new values; and no stray row appears on edit.